Options that have no effect in the selected mode are silently accepted. Examples are --ice or --8px without --png, --9px with --dump, and --color with --png or --dump. --raw, --closing or --screen with --sauce are accepted the same way. These combinations should be rejected as usage errors with exit status 2, so users notice that their option did nothing.

Today the argument validation rejects only a few conflicts: --png with no file or an empty file, --png together with --dump, --sauce with --dump, and --png with --sauce. Everything else goes through, so a user who writes --ice x.ans or --9px --dump x.ans gets output that quietly ignores the option. Probably each mode reads only the flags it cares about, and nothing checks the rest. I want the parser to know which options belong to which mode: rendering options like ice, no-ice, 8px and 9px belong to PNG; --color belongs to terminal output; --raw, --closing and --screen clash with SAUCE inspection. Any option outside the chosen mode should produce exit status 2, the same as the existing usage errors, and not just a warning.

I'll do the check after all arguments are parsed, not inside each option's handler, so that argument order doesn't matter. Probably the usage text should state these restrictions too. The UsageErrors test should list each new combination and expect status 2. Valid combinations must still succeed, and the existing tests that use them should keep working; I still need to look at which ones they use.